When a picture-plus-audio video build finishes, the user gets no follow-up: the progress dialog closes and that is all. They then have to go and find the new file before they can paste or share it. After a successful build, the output path should already be on the clipboard, and a completion dialog should come up showing that path. A canceled build should leave nothing behind at the output path, even if a file was there before, because the encoder has already written over it. A cancel should also leave the clipboard alone and show no completion dialog.

Right now `BuildPictune` runs the modal progress dialog (`Dlg`) and returns its result, such as `Dlg::BuildDone` or `Dlg::BuildCanceled`. As far as the caller can tell, nothing comes after it. The existing `failures` test already checks that a failed build leaves no partial video. But there is no defined behaviour for the success path beyond returning, and none for a file that sat at the output path before a canceled build.

I want the follow-up to live in `BuildPictune`, after the progress dialog has closed, not inside the progress dialog. That keeps the progress dialog focused on encoding. It also means the completion dialog is its own modal window that appears only once the build dialog is gone. The order matters: the path goes on the clipboard first, so it is already there when the completion dialog shows. The completion dialog should expose its output path so callers and tests can check what it shows. On cancel, the output file is removed whether or not it existed before. Once ffmpeg has started writing, the earlier content is gone anyway, and a truncated file carrying the user's chosen name is worse than none. This probably needs a look at where the cancel cleanup currently decides whether to delete.

The test drives the modals with a 10 ms timer that inspects `QApplication::activeModalWidget()` and records the order in which they appear. It pre-creates the output file with other content and seeds the clipboard with a known string. For the done case it uses "tone 5.mp3" and expects this sequence: the build dialog, then the completion dialog, with `outputPath()` equal to the output and the clipboard already holding that path. It then rejects the completion dialog and checks that the video's duration is over 4.5. For cancel it uses the long flac and calls `requestCancel()` once `encoderProcessId()` is non-zero, so the encoder is really running. It then expects only "build" to have been seen, the file to be gone, and the clipboard unchanged. In both cases no message boxes should appear, which `TestSupport::MessageRecorder` verifies.

I also make the `failures` test remove the output file in its not-a-file branch. That way nothing stray is left in the shared temp directory for later rows or tests.